When files change on disk (say, after a branch switch), accepting a reload closes the editor tab and opens it again, so it loses its place. A file that no longer exists should not be "reloaded" either. Reload should happen in place, and a vanished file should close only if nothing unsaved would be lost.

Today ReloadChangedFiles in the main form asks per open document and, on yes, calls CloseDocument and then OpenDocument on the editor port. For the source code form this drops the tab and recreates it, so the tab moves. It also runs the same path when the file is gone from disk, where reopening makes no sense. I want a ReloadDocument on DocumentEditorPort that defaults to close-and-reopen, so other editors keep today's behaviour. TFormSourceCode overrides it to reload the document through its document set, and the tab stays put. For a missing file I skip the prompt. I close the document only when it is not modified, so unsaved work can still be saved. That needs an IsDocumentModified query, defaulting to IsDocumentOpen plus HasUnsavedChanges for editors that cannot tell documents apart.

The fake editor in this test file must record "reload N" so tests can see the new call. The existing test now expects just "reload 7". A new test deletes the file and checks two things: with unsaved work there is no prompt, no call, and the document stays open; without unsaved work only "close 7" happens. The fake has no override for IsDocumentModified, so it probably relies on the default built from `unsaved`.